When a replacement step fails during an update, the message the updater window shows is generic English, or names no step. Users of this updater read Traditional Chinese. The window should say, in Traditional Chinese, which step failed and on which path. It should add the system's reason in parentheses so the user can act on it.

In the update flow test, a failed confirmation now only checks that one error reaches the window. The window stays open, the page returns to tsReadyToUpdate, and no update.ini is written. Nothing checks what the error says. The header comment for ReplaceFileAtomic is to promise window-ready Traditional Chinese messages that name the path and put the system's error text in parentheses. The service and replace tests are moving to exact Chinese texts as well. This test should hold the folder-creation failure to the same rule.

I will assert that the message starts with "無法建立 " followed by Base() plus "web/beta.html 所在的資料夾 (", and ends with ')'. I leave the inner system text open, because it depends on the errno and the locale, which probably comes from something like GetSysErrorMessage. Pinning the prefix and the closing parenthesis still fixes the step, the exact path and the format. I print the whole message on failure to make mismatches easy to read.